Every record kind's pair of checked as_X accessors repeats the same assert-and-cast body by hand, and a near-identical helper exists privately in one place and in a kit header elsewhere. The checked cast should be written once and used by every record kind, so the check cannot drift between kinds.

Today as_NetProp, in both its mutable and const forms, asserts that the item is non-null and that its type is NETPROP_ITEM, then static_casts. Image, ErcMark, Sheet, TitleBlock, Ident and PseudoPin do the same by hand. Meanwhile the line and shape accessors use a file-local template named checked, and a docs_kit header declares its own checked_as. I want one checked_as template pair, for mutable and const items, sitting next to the record structs in the shared item header, which is why that header now includes foundation/core.h for TN_ASSERT. Each as_X then becomes a single call with its type code.

The assert and the cast stay the same, so behaviour does not change. A null item or a wrong code still trips TN_ASSERT. I have to delete the docs_kit copy and the local checked so there are no ambiguous templates, and switch their callers over. A test should confirm that as_NetProp returns the same pointer for a NETPROP_ITEM and that the const overload still resolves.